Each program-wide service class, such as the log window manager, declares and implements its own static shared() accessor. This is the same boilerplate repeated in many classes, and it can drift between them. All of these services should get their process-wide instance one uniform way, so new services follow the same pattern.

Today LogWindowManager declares its own static shared() returning a reference. Defaults, PetState, LogManager, Screens, TimeManager, ThemeManager and the other services do the same. Each one probably has a matching definition holding a function-local static, so the same code is repeated across classes. My plan is to have LogWindowManager also derive from a CRTP base, SharedInstance<LogWindowManager>, from platform/SharedInstance.h, and drop its own declaration. Callers keep writing LogWindowManager::shared(), but the base supplies it. I choose a mixin over a macro because it stays typed and visible in the class declaration.

The base needs a public constructor it can reach. LogWindowManager's defaulted-argument constructor already works for that. MenuBarAboutActions had a private default constructor, so that class needs a public one. The out-of-line shared() definition in the matching .cpp has to go. A test should check that shared() returns the same object on repeated calls, and that instances built directly with injected dependencies stay independent of it.